When a radio holds the serial line with XOFF while it prepares a reply, short writes to it fail almost at once with "Write data Timeout". The write time-out scales with the message size, so a four-byte command gets only a fraction of a second. The radio may legitimately hold the line for as long as a reply can take. The caller also cannot tell this time-out from other line failures, because the error carries no errno. Writes should be able to wait out such a hold for a limit the owner sets. The time-out should also say plainly that the line was held back, so users get a meaningful explanation.

Today WriteData computes its deadline from TransferDeadline(now, n). The header describes that as min(5 ms × n + 1000 ms, n × 100 ms), so a one-byte write gets about 100 ms. When poll finds no room before that deadline, the code throws ECommError(kWriteTimeout). That error has Code() 0, because only the format-with-errno constructor records a code. The radio finder and the transfer code therefore cannot map it to a specific message the way they do EIO.

I want a per-port setting, FlowHoldLimit, in milliseconds. It is stored as an atomic next to the other port settings, like rxStartSize and eventChar, so it can be read without taking portMutex. The deadline becomes the larger of the size-based deadline and now plus the hold limit. I use a maximum rather than replacing the deadline, so a large write still gets at least its size-based time. A limit of 0 leaves behaviour exactly as it is now. I considered changing the size formula itself, but the right wait depends on the device's reply time, not the byte count, so it belongs to the caller. I also read now once so both deadlines share the same base. The poll wait is still capped at 60000 ms per round and loops, so long limits work.

For the error, I add a constructor ECommError(int code, const char *message) that keeps the fixed text "Write data Timeout" and sets Code() to ETIMEDOUT. The message text stays the same for existing callers. The header comments and the LineProblemText note need updating. The radio finder should set the limit from its reply timeout. The test should check that a write blocked by XOFF reports ETIMEDOUT. It should also check that with a 600 ms limit a four-byte write waits at least 600 ms before timing out, and then reset the limit to 0 for the rest of the test.